When the folder that holds a file being replaced disappears partway through copying the new content in, it is unclear how the replacement fails. It might give a vague message, or quietly make the folder again. What is wanted is a plain failure that names the target path and gives the system's own reason, "No such file or directory". The vanished folder must stay gone. Users need to see why a save did not happen and must not find folders they never asked for.

replaceFileWith copies the content into a temporary file next to the target in chunks. Only when that copy is complete does it put the temporary file in the target's place, and on failure it fills in the error string. The existing tests cover symbolic links and failures that keep the old file. None of them covers the folder going away while the copy is under way. On Linux an open file whose folder is removed can probably still be written, so the error likely shows up at a later step: the final rename or the cleanup of the temporary file. Those are the places to check. I need the reported message to carry the errno text of the step that actually failed, not a generic "could not write" or a reason taken from the later cleanup. I also need to confirm that no code path rebuilds the folder, for example by creating parent directories before retrying.

The test must remove the folder mid-copy, not beforehand. A missing folder at the start is a different, easier case. I subclass QBuffer so that readData removes the folder once pos() is past zero, meaning after the first chunk has been handed over and written. I give it three chunks' worth of data so at least one read is certain to follow the removal. Clearing the member proves the removal really happened during the copy. The test then checks that the error contains the native target path and "No such file or directory", and that the folder does not exist afterwards.